Several files no longer match the project's automatic formatter output: an expression in ElapsedMilliseconds is wrapped awkwardly, and some trailing comments and calls are aligned inconsistently. They should be reformatted so a formatter run leaves them alone and future diffs show only real edits. Behaviour must not change.

ElapsedMilliseconds builds the milliseconds since midnight from g_lastTime. The hour, minute and second part is summed and multiplied by std::int64_t{1000}, then the milliseconds are added. Today that expression breaks in the middle of the product, so the continuation lines are indented oddly. The formatter would break right after the equals sign instead, with the product on one continuation line and the milliseconds on the next. I am applying exactly that layout, plus the matching comment alignment and call wrapping in the other files. I am not choosing a hand-made layout, because that would just drift away from the formatter again.

This is whitespace only. The operands, the order of evaluation and the place where the value widens to 64 bits all stay the same. So do the subtraction against g_lastMs, the cast back to uint32 and the negative-delta branch. No new test is needed; the existing tests should pass unchanged. Any formatting check the project runs, probably in CI, is what should pin this down.